The main-window test reaches straight into the shared state's `FormsList` to clear it and to check that the form catalogue reloads it on return. That state is being folded into a grouped cache, and the test should follow it. It should keep checking that the forms come back after `LAdm3Click`.

Today the test swaps the `LAdm3` command for a lambda that empties `shared().FormsList`. It then clicks `LAdm3` and asserts that `FormsList` is no longer empty, which shows that the window reloads the caches after the form catalogue returns. The shared state now keeps its lookup lists together under `Caches`, and the form list lives there as `forms`. That means the standalone `FormsList` field probably goes away, and the test would stop compiling.

The stub should clear the whole `Caches` object, not only `forms`. That matches the comment that the catalogue "reloads the caches", though it only checks that the reload fills `forms` again, not every list. The assertion can stay narrow and look at `Caches.forms`, because forms are what this command is about. I still need to check that `Caches` has a `clear()` that really empties `forms`, and that the reload path in `TMain` fills the new structure. Otherwise the test would pass or fail for the wrong reason.